When a configuration file is loaded, places the file does not describe keep whatever channel number the page happens to show. The load result therefore depends on earlier edits. Every place should end up with its channel number from its own section, or the default when the file has no section for it.

Right now `useReadCfgData` walks all `vrt640MaxPlaces` places before handing off to `KCfgDevice::useReadCfgData`. For each place it asks `fileKey` whether the file holds the `vrt640RowChannels(p)` section, and only then clears `keptMasks[p]` to `noId`. A place without a section keeps its mask. The base load then probably preserves that page value instead of applying the default. That is the source of the stale numbers.

I could invert the condition inside the loop. But the per-place section lookup is no longer needed, since the decision is now the same for every place. So whenever there is a load context I simply fill `keptMasks` with `noId`. When there is no context (not a file load), the masks stay untouched as before. The fill needs `<algorithm>` and `<iterator>`; I should check they are included. A test should edit a place on the page, then load a file lacking that place's section, and expect the default rather than the edited value. The existing test expecting five cells now probably needs the two extra empty cells for the unaddressed slaves.